When a kept file or lock file turns out to be a symbolic link, the refusal message just calls it "a link". That is easy to confuse with hard links, which get their own separate refusal. The message should say "a symbolic link", and file-kind wording should be the same wherever the project describes a file.

KeptFileRefusal currently uses a private KindOf helper in an anonymous namespace. It maps S_ISLNK to "a link", then directories, character and block devices, FIFOs and sockets, and falls back to "not a regular file". The refusal for a kept file with more than one name is a different message, "has N hard links". So the bare word "link" is ambiguous for whoever reads the error. I want to drop the local helper and call a shared FileKind(mode) from platform/file_kind.h, which says "a symbolic link". Other places that describe file kinds can then use the same wording instead of each keeping its own copy. The ", not " + what suffix and the ownership, link-count and mode checks that follow stay as they are.

FileKind probably returns a C string, so I wrap it in std::string before concatenating. The other kinds should keep their existing wording. The FIFO case, for example, still expects "a FIFO, not ". Tests that match the old text have to follow. The section test's symlink case becomes "a symbolic link, not ". The registry test expects "<path>.lock: a symbolic link, not a lock file", which also pins the full message format.